Two composer bugs give wrong nodes for valid YAML. In a flow sequence, an implicit single-pair mapping with a keyed anchor, such as "[&a k: v]", does not keep the anchor on the key "k" alone. It is expected to appear only on the key, and the pair's mapping should carry no properties. Separately, a block scalar whose text ends in indented blanks with no final line break, such as "a: |\n  x\n   ", loses that last line from its verbatim source. It should keep it, because there it is the scalar's last line.

In `single_pair`, the composer builds the implicit mapping into `out`. In the anchored-key case, `out` can be the very node the key was just moved out of. A moved-from YamlNode can still hold leftover property state, like the anchor's husk, and the new mapping would pick that up. I'll reset `out` to a fresh `YamlNode()` before building. That is simpler and surer than clearing each property field one at a time, which would break quietly whenever a field is added later. The key keeps `&a` because it was already moved. The mapping is still placed zero-width at the key's span, 0:4.

`set_raw` trims trailing spaces back to the last line break, so the next line's indentation is dropped from the raw text. That is right when more text follows. At the end of the text, though, those blanks are the scalar's final line: empty, or content when indented enough. In "a: |\n  x\n   " the three spaces are more than the two-space indentation, so the value is "x\n \n". The trim cuts those blanks, and raw loses "   " even though the value still has that line. I'll run the trim only when `end < text.size()`, and leave the rest of the logic alone.

The tests should pin down "[&a k: v]": `&a` sits only on the key, and the mapping has no properties. They should also pin down the end-of-text literal, whose raw ends in "   " and whose span runs to 2:3. The existing "| # header" case ends with the text, so it does not guard the path where text follows. Other users of `single_pair` probably need a quick look for the same aliasing.